Evaluating an ideal knot component can give wrong points when a Python signal handler runs during the evaluation and changes the component. The offset added to the evaluated points may then be taken from the modified component. The result should reflect the component exactly as it was when the call began.

Right now evaluate_ideal_component passes component.fourier and the interrupt to evaluate. Only after that returns does it add component.A0 to each point, reading the three entries of A0 straight from the component. The component arrives by reference. The interrupt can run Python code, and that code may reassign A0 in the middle of the evaluation. The Fourier part would then come from the old state and the offset from the new one, giving a mixed shape. The binding layer's documentation, which is changing alongside this, says a core routine must read a registered-class parameter only before its first call of the interrupt. This function breaks that rule.

The simplest fix is to copy A0 into a local Vec3 before calling evaluate and to add that copy afterwards. I prefer this to copying the whole component, because the offset is the only field read after the interrupt can fire. Whether evaluate reads its coefficients before its own first interrupt call still needs a look. A test would have a signal handler change A0 during evaluation and then check that the returned points carry the original offset.